Closing a volume cleanly does not reliably keep what was written: the journal test describes a close without a commit that writes what the volume held back, and that is not kept. A clean close should commit every write, or return an error and leave the volume at its last commit. Tests that mimic a crash still need a way to abandon a session without committing anything.

Today this test writes 100 records and stores every cached block as evictions would. It then closes the table, detaches the volume with QardoDetachVolume and closes it with QardoCloseVolume. The test relies on that close not committing: per its comment, a close without a commit only writes what it held back, and the crash copy must roll back to `committed`. Once QardoCloseVolume commits on a clean close, this path would make the "lost" records durable and the test would stop simulating a crash. So the session has to be abandoned through a discard path for both the database and the volume. The other fault tests change their rollback steps the same way, and the job log's `Close` and `Discard` split along the same line.

The volume also holds new blocks back for one write out of several. A fixed 100 records may leave nothing on the file, and then `ReadFile(path) != committed` would fail for the wrong reason. I keep writing while the file size still equals the committed size, with at least 100 records and a cap of 5000 so the loop cannot run forever. I stream the index into the assertion to show where a write failed. If the cap is hit without growth, the existing inequality check reports it. The test should pin that something uncommitted reached the file, and that the crash copy still reopens at the last commit.